When the command-line tool changes window keywords, it currently reads every line of each changed keyword's window, whether or not that is needed. Those lines only matter when a value that no file sets has to be placed after the last line of its window. For an ordinary change to an existing value, reading the whole window is wasted work. Changes should read only what they need: the lines of their own keywords, plus whole windows only when a new value has to be placed. The resulting file contents must stay exactly as they are today.

Today scopeOf marks every row sharing a place with the asked keyword whenever the mode is Change. The reason is that a value no file sets is placed after the last line of its window, so that window's lines have to be present. That is the only reason. An edit that sets or unsets a keyword already present needs only that keyword's own lines. The narrowing should therefore depend on whether placement happens, not on the mode. I'll give scopeOf a `placing` flag. When it is true, the whole windows are kept; when false, only the asked rows are.

Whether a value gets placed is only known after reading: a non-Unset edit whose keyword has no lines in the document. So the cheap approach is to read narrowly first. Then placesValue checks each edit against document().linesOf. If some edit places a value, I clear the document and read again with scopeOf(r, true). I considered computing placement before any read, but that would need reading anyway. The second read only happens in the placing case.

Includes complicate this. With --include, reading files again would read them all, so I avoid the second pass there. I set placing to true up front for Change with include, and the comment should say why. I also skip the check when scope.rows is empty, since that is the full-read scope and already has every line. Unset edits never place anything, so they are excluded. Keywords that findKeyword does not know are ignored. Tests should check several things: changing an existing window keyword still gives the same output; setting a new keyword lands after the last window line, with and without --include; and unsetting behaves as before. I still need to confirm that document().clear() fully resets state before the second read.